The profile benchmark that compares our Convert against the ffmpeg command line reports only the best of the --repeat runs for each side. On a shared machine that hides how noisy the timings are. One lucky run can make a profile look faster or slower than it usually is, and nothing in a row says whether the machine was busy when it was measured. I want each row to also give a typical wall time for both tools, the ratio between those typical times, and some sign of how loaded the machine was. That way a reader can tell a real difference between the tools from scheduling noise.

Today the benchmark runs Convert and ffmpeg as child processes, measures each run with wait4, and reduces each side's runs with Best. It prints one markdown row per profile with the best wall time, that run's CPU time, a peak in MiB, and the wall and memory ratios between the two bests. The best is a reasonable floor, but on its own it can mislead. Convert is becoming a staged, threaded pipeline, with scaler, resampler and encoder stages on threads of their own behind short queues. Its wall time therefore depends on how many cores are free, and a single best run says nothing about spread or contention.

I am adding a median wall time next to the best for each side, written as "best (median)". I am also adding a second wall ratio computed from the two medians, so the ratio column reads the same way. The median comes from a small helper that copies the wall seconds out of the run vector, sorts them, and takes the middle element, or the mean of the two middle elements when the count is even. I considered the mean, but one stalled run drags a mean and barely moves a median, and I considered adding a standard deviation, but with a handful of repeats that figure is not meaningful. CPU time stays the best run's, and memory is left as Best already reports it. The header comment should say this plainly.

For load, I read the first field of /proc/loadavg, the one-minute average, and print it as a trailing column. It is read at the moment each row is printed, so it reflects roughly the load while that profile ran. If the file cannot be opened or the scan fails, the column shows "?" rather than aborting, because the benchmark should still produce numbers where /proc is missing. The scan reads into a fixed buffer capped at 31 characters, which is ample for a load figure.

A few other things have to move with this. The header gains a load column, so the separator row needs ten cells. The failure row, printed when either side's Best is not ok, needs an extra empty cell to keep the table aligned. MedianWall runs only on the success path, after both sides report ok. Its even-count branch indexes middle minus one, so an empty vector would be out of bounds. I should check that the run vectors always hold at least one entry, which is probably guaranteed because --repeat is at least one, and that every run's wall time is recorded even when a run fails. The median may include failed runs, and that is acceptable for a diagnostic column.

To test this, the median helper should give the middle value for odd counts and the mean of the middle pair for even counts, including a count of one and unsorted input. The printed row should carry the same number of cells as the header in both the success and failure cases. The load column should fall back to "?" when the file cannot be read.